When the macro editor is closed and opened again, the grid shows the prompt, but the module still remembers the macro chosen in the last session. The editing tools, clicked on the grid, and the "Löschen" menu still act on that hidden macro. A user can insert, erase or delete rows, or delete the whole macro, without seeing it. Edits and deletion should only affect a macro that is actually on screen. While the prompt is shown, nothing should happen until the user picks a macro again. After that, the tools should work as before.

Today the guards in Macro_MouseDown, Macro_MouseUp and ClearMenu_Click only check that q().akt_macro is in range: at least 1 and, in two of them, at most MacroTab::MaxMacro. ClearMenu_Click also checks macro_anzahl. On a reopening, show_prompt clears the grid and writes kPrompt, but akt_macro keeps naming the macro of the last opening. So all three checks pass. A tool click on row 1 then edits rows of a macro the grid does not show, and "Löschen" calls eraseMacro on it.

The root cause is that akt_macro means "the macro last selected in the module". It does not mean "the macro the grid displays". I could reset akt_macro to 0 when the editor shows the prompt. But that is module state, and other code probably relies on it surviving a reopening, which the existing reactivation test seems to care about. That needs a look. I would rather keep it as it is. The window should record what it shows. I add a member, gezeigt_, that is 0 while the prompt is up. write_macro_to_macrotab sets it to akt_macro when it shows a valid macro, and to 0 otherwise. set_anfangswert_ins_macro_setzen sets it when it lays out a new macro's start and end rows. show_prompt resets it to 0. A helper, zeigtAktMacro, is true only when akt_macro is in range 1..MaxMacro and equals gezeigt_. That helper replaces the scattered range checks in the mouse handlers and in ClearMenu_Click.

For ClearMenu_Click I keep the macro_anzahl < 1 and akt > macro_anzahl checks, because the helper knows nothing about the count. The lower bound and the MaxMacro bound are now covered by the helper. In Macro_MouseDown the old check was only akt_macro < 1, so the helper also adds the upper bound there. The head-row guard through kopfGedrueckt_ stays unchanged. Choosing a macro from the combo probably goes through write_macro_to_macrotab, which sets gezeigt_ again, so editing resumes. The header gets the member and the declaration.

Edge cases: a macro number that is out of range must leave gezeigt_ at 0. So write_macro_to_macrotab clears it before its early return and sets it only after that check passes. An out-of-range akt_macro also fails the helper's own bounds. Deleting a macro goes through Macro.Clear and the combo, and may leave gezeigt_ stale. That is worth a look, but the helper still requires akt_macro to match.

The test should build a table of two macros. Give the first one a label, so an erase has something to take. Choose the first macro, close and reopen the editor, and assert that the grid shows only the prompt. Then click each tool in turn on row 1 across several columns. After each click, check that the table is unchanged, the prompt remains, and no picture appears. Trigger ClearMenu and check that macro_anzahl stays 2 and the combo entries are intact. Finally, choose the macro again and confirm that an insert now works.